Each look at the change log queries every changed table's log rows twice: once to count them, up to one past the "few keys" threshold, and again to gather their keys when the count is small enough. With many changed tables, or a costly log subquery, that doubles the work of every look for no gain. I want each table's log rows read once per look, with the same results as now: the keys when a table has few changes, none when it must be read whole, the emptied flag, and no row for tables without log rows.

Today, in `PgCaches::lookStatement`, the part of the query that finds changed keys builds `h`, one row per schema and table with its `few` threshold. A first lateral, `k`, reads up to `h.few + 1` rows from the log subquery `%2`, counting them and OR-ing whether any key is null. A second lateral, `a`, runs `%2` again with no limit and aggregates the non-null keys, but only when `k.n <= h.few`. Rows with `k.n = 0` are dropped. So for every table with few changes the log is scanned twice. The comment above even says no more rows are counted than needed "and then none gathered", which describes the large case but hides the double read in the small one.

I fold both into one lateral that just takes `key` from `%2` with the same `LIMIT h.few + 1`, then `GROUP BY h.s, h.t, h.few` on the outer side. `count(*)` gives the same capped count as before, `bool_or(l.key IS NULL)` gives `emptied` over the same capped rows, and `CASE WHEN count(*) <= h.few THEN array_agg(l.key) FILTER (WHERE l.key IS NOT NULL) END` yields the keys or NULL. When the count is within the threshold the limit did not cut anything, so the aggregate sees every row, matching the old unlimited second read. Since the lateral is a cross join, a table with no log rows produces no rows to group, which replaces the `WHERE k.n > 0` filter. Which rows the limit keeps without an ORDER BY does not matter: they are only counted or, when all fit, all kept. I also reword the comment so it no longer claims a separate gathering step.

Tests should check a table with exactly `few` log rows returns its keys, one with `few + 1` returns NULL keys, a table whose only rows have null keys returns `emptied` true with NULL keys, and a table absent from the log produces no joined row, leaving the mark columns intact through the outer LEFT JOIN.